Several test fixtures built on the scratch-directory test base each carry their own identical helper that makes a fresh subdirectory below the test's directory and moves into it, so that every run in a table of runs starts clean. The copies can drift apart and are pure repetition. The shared base should offer this once, and the fixtures should stop duplicating it.

Today the `ReadFailure` fixture in this file is a subclass of `test::ScratchDirTest` whose only addition is a protected `fresh(name)`. It changes into `dir_`, creates `name` there and changes into `dir_ / name`. The `FileSafety` fixture elsewhere has the same three lines, and the `ReadFailures` fixture repeats them before it links the converter in. Because the step is generic and touches only `dir_`, it belongs on `ScratchDirTest` itself as `enter_fresh_dir`, a protected member that every fixture inherits. A free function would need `dir_` passed in, and a mixin would add a type for three lines.

With the helper moved to the base, `ReadFailure` adds nothing and can become a plain alias of `test::ScratchDirTest`. `TEST_F` still works with an alias, so it needs no empty subclass. The two loops here, one over `cases` named by index and one over `extras` named "ok" + file, switch to `enter_fresh_dir` and otherwise behave the same. `FileSafety` drops its copy. `ReadFailures` keeps its own `fresh`, because it also creates the `rada` symlink, but delegates the directory part.

No new test is needed. The existing tables exercise the helper, and they should pass unchanged.